The host graph can set a component's property from text, but when the text is no value of the property's type, the caller learns nothing about what was expected. A test also has no way to read back a property a component publishes, such as a read-only output. Refused texts should produce an error that says what the property takes. A caller that reports errors itself should get that description without anything being reported. It should also be possible to read any property back as text in the same form Set accepts. Separately, a package that files a model under a group no engine looks in should draw a warning, because that model is otherwise silently unreachable.

Today HostGraph::Set parses "component.property" text as a bool ("true"/"false" or 1/0), a number, a text, or an enumeration value or index, and just answers false on failure. It does not say what the property wanted. I want to tell apart a text that is no value of the type from a value the component itself refuses. In the first case Set reports through the kernel, phrased like "The property t.threshold takes a whole number, not \"abc\"." In the second, the component already reports. I'm adding an overload that takes a `takes` string and reports nothing. Callers with their own error channel, probably a script front end, can then word the message themselves. The reporting Set should be built on it. The `takes` wording has to be fixed: "true or false", "a whole number", "a number", "one of A|B|C", "a text". An unknown property still needs its own error, and in that case `takes` carries nothing meaningful.

Get is the reverse. It formats the value in Set's form, with an enumeration given by its selected name, so that a round trip holds. It fails with a kernel error when there is no such property. In LoadPackage I add a kernel warning when a model is filed under a group engines don't ask for, but the model is still filed. Tests should cover each `takes` text, the error message, Get round-tripping an enumeration by name, Get on a missing property, and the warning.